The two exporter-restart tests make the same checks and record their results in the same format: both streams lose nothing, the new stream is followed, and its first packet is taken soon after the pause. Each test body spells all of this out on its own. The only real difference is how many sending gaps past 150 ms each allows, and the second test also tags its label with the disturbance name. The copies can drift apart without anyone noticing. I want one shared statement of the expectation that both tests use. The file's header should also say that nothing is lost even when the network repeats or swaps datagrams.

Right now IsFollowedWhereverItsNumbersLieAndLosesNothing and IsFollowedThoughTheNetworkRepeatsOrSwapsItsDatagrams each build a Restart and open a SCOPED_TRACE from a testing::Message. Each then calls play and expects oldLost and lost to be zero. Each asserts followed and bounds firstTakenNs by 150 * kMs plus some multiple of kPacketPeriodNs / perPeriod. Last, each calls RecordProperty with a label of the form perPeriod/offset/pauseMs. The multiple is 2 in the first test and 3 in the second. The second test also appends "/" and the disturbance name to the label. Apart from that, the checks match step for step, and they would read better as one stated rule.

My plan is a member of the ExporterRestart fixture. It takes the Restart, a disturbance suffix, and the number of gaps. It builds the label once and uses that same label for both SCOPED_TRACE and RecordProperty, then runs the same expectations. The trace text changes slightly as a result. It was a prose sentence ("3 a period, restart at … after … ms, name") and becomes the compact property label. I'm fine with that, because it gets shorter and still names every parameter.

I'm passing the suffix as a ready-made string, not as a Disturbed, so the plain test can pass an empty string and avoid a dummy disturbance. The caller therefore writes std::string("/") + d.name, which makes the label identical to the one recorded before. I'm also passing gaps explicitly and not working it out from whether a disturbance is present. The allowance of one extra gap comes from a specific fact: a swap can hold back the segment that carries the new numbers. That reasoning belongs next to the call site, and it is where the existing comments already sit. Those two comments stay in the loops.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is exactly what we want: when a restart is not followed, its timing check is skipped and the loop moves on to the next combination. Before, a failed assertion in the loop body stopped the whole test, so after this change a failure at one combination no longer prevents checking the rest. One more gtest detail: the arithmetic mixes unsigned gaps with kPacketPeriodNs and the unsigned r.perPeriod. I need the bound's type to stay compatible with firstTakenNs, so I'll check the type of kPacketPeriodNs.

The Restart brace-initialisers at the call sites must keep the field order offset, pauseMs, perPeriod, then disturbance and atMs. The plain case passes only three fields, so this relies on the remaining fields having defaults, as they already do in the existing plain construction. I'll also extend the file's header comment, which describes what the tests promise. It should say that the loss-free guarantee holds even when the network repeats or swaps datagrams, because the second test already pins that down.

The tests themselves are the verification. Every offset, pause and per-period combination should still pass with the same bounds, 2 gaps and 3 gaps. The recorded properties should keep their keys, so any output that reads them does not change. I'll run both tests and compare the property names with those from the previous run.